The player test fixture can open a song only by its media name, so tests cannot feed it a file from anywhere else, such as a generated or temporary file. Also, a position-report action that clears `atPosition` while it runs can break the callback it is running in. Both should work.

Today `Open(name)` resets the event records, wires the `OnPosChange`, `OnBitRateChange` and end handlers, and then resolves the name through `Media`, closes the player and opens the file. I want the same setup for an arbitrary path. So I split it: `OpenFile(path)` does all the work, and `Open(name)` just passes `Media(name)` to it. Existing callers keep the same behaviour, and the local `file` computed inside the body becomes the parameter.

The position handler calls `atPosition(pos)` directly. If the action assigns `atPosition` (for instance clears it so it only fires once), it destroys the very function object that is executing, which is undefined behaviour. I copy it into a local before calling, so reassigning the member is harmless. A test should cover an action that clears itself mid-call, and a song opened through a non-media path that plays and reports positions as usual.